Several handlers raise a Tornado HTTPError from C++ by copying the same three steps: set the Python error, then throw. This post handler repeats that copy. Raising a Python exception object should be done in one shared way. That keeps every handler correct and consistent, and stops anyone from mistakenly throwing the object itself.

In post, when releaseroute::has_json_form(version) is false, the code builds a tornado.web HTTPError(400, "Invalid JSON in body of request"). It then calls PyErr_SetObject with the error's type and the error, and throws py::error_already_set. The same three steps appear in raise_http_error and in the import route's json_body. The shared glue header is gaining pyglue::raise, which does exactly this as a [[noreturn]] function. Its comment warns against throwing the object itself, because pybind11 would only see an unknown C++ exception.

So I replace the three steps here with one call to pyglue::raise on the HTTPError. The behaviour stays the same: the same status, the same message, raised as a Python exception. Because raise is [[noreturn]], the branch still never falls through to renew. A test should still send a version holding NaN or an infinity and expect a 400 with "Invalid JSON in body of request".